If the program is killed partway through a batch of code table changes, the unfinished changes are left pending. Later code can then read a code table that is missing them. When a register is selected, any leftover changes should be applied before anything reads the table. Selecting the register itself should not fail because of this.

Today SelectRegister sets App().registerNo, calls SetKasaDir(), and, if ScopedParameters() is set, refreshes it from ReadCurrentParameters(). Nothing in it checks whether a previous run left code table changes half-applied. So after a crash, the first reader of the table in that register's directory can see stale contents. Selection is the point where the register's paths become current, so right after the parameters are refreshed is the natural place to finish the pending changes. That keeps it ahead of any reader. Doing it lazily inside every table reader would spread the same check across many call sites.

I'll call ApplyPendingCodeTableChanges on CurrentKodyPath() and swallow any std::exception. A failure here shouldn't abort selecting the register. The pending changes stay in place, and the next real use of the table probably retries and reports the error where the user can see it. I still need to confirm that the apply step is idempotent and is a no-op when nothing is pending. Tests should pin down three things: a leftover batch is applied when the register is selected, selection succeeds when applying throws, and the pending changes survive that failure.